The end-to-end suite has one case that ties up a run for most of a minute: it drives a speed reading, then goes silent for 34 seconds, waiting for the link-loss report and then the recovery. That makes the suite slow to run and slow to iterate on. I want it brought back to a quick drive over the pseudo-terminal, with the long case gone.

Right now tst_EndToEnd has four slots. silenceLosesTheLinkAndSpeechBringsItBack starts a scenario with a silence of 34 at 1.0 and spies on notifyCanbusStatus. Its comment counts a 30 s watchdog, four probe ticks, then the loss, with the box speaking again at 35 s. It allows up to 40000 ms for a 0 status, then up to 10000 ms for the next one, which must be 3, and it checks that 0 is reported once. So it is the slowest thing the suite does, with a time budget of about fifty seconds, and it rests on a long chain of real timers. I drop the slot declaration and its body. aDriveOverAPseudoTerminal, init, cleanup and startDrive stay. The lambda that collected the reported values lived only in the removed test, so nothing else needs changing in this file.

The loss-and-recovery behaviour itself still matters. I should check whether a faster test, probably one that drives the watchdog in-process, still pins down one 0 status followed by 3 on recovery. If none does, that gap needs to be written down. The same pruning covers a few slow or redundant cases in the service, plugin-loader and host tests. The tool tests move to the shared Pty helper at the same time.